When a p-y model finds zero or negative load cycles, it raises the count to 1 by writing straight into the problem's input options. This changes the user's input data for the rest of the program. The input should stay as given. The raised value should apply only to the current run's soil state, and each run should start again from the user's value.

Today the weak rock node and print routines, the liquefied sand curve, the stiff clay cycle helper and cycles_of_loading all write 1.0 into rs.problem.options.load_cycles when the count is too low. fill_context also reads the cycle count from that field. Because the options struct is the parsed problem input, the raise persists past the run. It would probably also carry into any later run that reuses the same problem. I want a per-run copy in the soil state. reset_soil_state seeds soil.load_cycles from the options, and every reader and raiser works on soil.load_cycles instead. I prefer this to making the models compute a local value, because the clamp is meant to hold "for the rest of the run", as the liquefied sand comment says.

The raise conditions differ by caller. Weak rock and liquefied sand raise at ≤ 0. cycles_of_loading raises below 1. Stiff clay raises at exactly 0 for kStfClyAK and below 1 otherwise. I keep all of these as they are. The tests that set and check load_cycles have to move to rs->soil. A test should check that the problem options keep their original value after a raise, and that a reset restores soil.load_cycles from them.